The stage chain places stages on threads by the wall time each takes on the first blocks. A stage that mostly waits on a disk, such as the file reader or writer, looks as busy as one that computes. That skews the split, and it can pack a waiting stage in with working ones. With one processor, nothing is split at all, so reading and writing never overlap the computing. Placement should judge stages by the processor time they really use. A stage that mostly waits should run on its own, even on one processor.

Today each Link keeps only `measured`: the wall time spent in its steps, plus the steps of the next stage it hands to directly. `place` subtracts the nested stage's time for the middle stages and passes the result as costs to `balance`. Waiting on a disk therefore counts as work. The header comment and the `processors > 1` condition on measuring also mean a single processor never measures and never splits. The cause is the single clock: wall time cannot tell a stage that works from one that blocks.

I will record, next to `measured`, a `worked` duration of thread processor time, taken at the same points in the Handover. `forget` has to clear it and `add` has to initialise it. Costs for `balance` will come from `worked`, nested the same way as `measured`. A stage counts as waiting when its own wall time is more than twice its worked time.

I could inflate or shrink costs inside `balance` to get a similar effect, but that mixes two questions. Instead, a separate static `alone(starts, waits)` takes the balanced starts and cuts each waiting stage into a run of its own. This can exceed the processor count, which is fine because a waiting thread costs no processor. Measuring should then happen whenever there is more than one stage. The number of warming and measured blocks probably needs a look too, since processor-time clocks are coarser.

The edge cases for `alone` are a waiting stage at index 0, one at the last index (no start past the end), two waiting stages side by side, and a stage already alone. The starts must stay sorted, without duplicates, and begin at 0. Tests should cover those cases and also check that `balance` itself is unchanged.